When the program is asked to open a video source it cannot open, such as a missing file or an absent camera, OpenCV's capture backends print their own warnings and errors to the console. Our caller prints a one-line failure message of its own anyway, so the user sees a cluttered, confusing burst of backend noise around it. Failing to open a camera or file should produce only our single message. Successful opens and backend fallback behaviour must stay as they are.

Right now openVideoSource builds the capture in one of two ways. For a camera it does new cv::VideoCapture(source.cameraIndex). For a file it calls openFile, which tries cv::CAP_FFMPEG first and falls back to cv::CAP_ANY. The comment on openFile claims FFMPEG reads files "quietly", but the backends still log complaints when they cannot open a source. That is especially likely on the CAP_ANY fallback, which probes several backends, and for a missing camera index. When isOpened() fails, the caller reports the failure itself, so the library output is redundant noise. I want one function that handles both kinds of source so the quieting lives in one place, instead of wrapping each branch on its own. Inside it I lower OpenCV's log level with cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT), which needs opencv2/core/utils/logger.hpp. I keep the returned previous level and restore it after both open attempts. I construct an empty VideoCapture and call open() so the silencing covers every attempt. For files I use open's return value to decide whether to fall back.

Restoring the saved level rather than some fixed default matters, because the user may have set OPENCV_LOG_LEVEL. Nothing between the two setLogLevel calls should throw in normal use. If it does, the level stays silent, and that is probably acceptable here. A test should check three things. A nonexistent path and an absent camera index both make openVideoSource return false. The log level afterwards equals what it was before. A real file still opens.